The application has no way to show desktop notifications, so events the main window wants to announce never reach the user's desktop notification area. Users should get standard desktop notifications that carry the application's name and desktop identity.

Right now `run` builds the `MainWindow` with the command-line mode and the probe. It then wires up quit-on-unload and the termination signal, but it never gives the window anything to send desktop notifications through. I don't want the window to reach for a global notifier or to hard-code a D-Bus client. I'd rather inject one. So the window gets a `setDesktopNotifier` that takes ownership through a `unique_ptr`, and `run` passes a freedesktop-backed notifier. The notifier is built from `QCoreApplication::applicationName()` and `QGuiApplication::desktopFileName()`, so the desktop can label notifications and link them to the right launcher entry.

Injection also lets tests hand the window a fake notifier. That needs an interface on the window side, and I still need to check how the window should behave when no notifier has been set. A test should pin down that the window calls the notifier it was given, and that it copes when none is set. The desktop file name may be empty if it was never set earlier in startup, so the notifier has to tolerate that.